WAV files written by `CWaveFile` need to follow the RIFF rules when the data chunk has an odd byte count. RIFF requires a zero pad byte after an odd-sized chunk, and the RIFF size in the header must count that byte. The `data` chunk's own size must still give the true byte count. Files that break this can be rejected or misread by other tools. Reading such a file back must return exactly the bytes written. The header's byte rate and block align should also be checked so they are known to be correct.

The existing round-trip test writes 16-bit mono PCM at 8000 Hz. It checks the `fact` chunk and frame count, reads the file back through `CWaveFile`, and converts it with sox to compare raw bytes. Every write it does has an even byte count, so the odd-length case is never tested. I suspect `Close` only patches the RIFF and `data` sizes and writes no pad byte. It also needs a look whether the RIFF size would count a pad byte at all. The header's byte rate and block align are not asserted either. For 16-bit mono at 8000 Hz they should be 16000 and 2.

The pad belongs in `Close`, not in each `Write`. A pad written after every odd-sized `Write` would become part of the samples once more data follows. At close, if the data length is odd, I append one zero byte. The RIFF size then includes it, while the `data` chunk size stays the real byte count. On reading, the reader must stop at the declared `data` size so the pad byte is never returned. If the reader walks chunks, it must also skip the pad when stepping past odd-sized chunks.

For the test, I write 101 bytes as 8-bit mono at 8000 Hz, where a block align of 1 allows an odd length. I assert that the file size is even, the last byte is zero, and the RIFF size equals file size minus 8. The `data` size field sits 106 bytes from the end (101 data bytes, one pad byte, four size bytes) and must read 101. Reading back must give the first 101 bytes. I reuse `in` for the second `Open`, so I still need to confirm that reopening an already-opened reader works.